Every test, fuzzer and benchmark that scans or writes headers builds its own pair of id tables. Each one allocates two record vectors of ID_TABLE_CAPACITY and wires them into id_table_t structs by hand, and they include the test helper headers by bare relative names. The scan fuzzer should get its tables from the one shared test setup the other tests use, with project-rooted includes, so the setup stays the same everywhere.

The scan fuzzer makes two vectors of ID_TABLE_CAPACITY records for the whole-text scan. It then builds the timelines and events id_table_t by hand over their data, with zero counts. It does the same again for the second run, where the same text is fed in pieces through scan_begin. The other test files are dropping their private tables_t and fixture structs in favour of id_tables_t from tests/test_support.h. That type holds the records and exposes timelines and events members. So the fuzzer should build it the same way. I declare id_tables_t tables and tables2 and bind references named timelines, events, timelines2 and events2 to their members. The rest of the body, the calls that take addresses and the same() comparisons against the naive scan, then reads unchanged.

The include for naive_scan.h becomes tests/naive_scan.h, and I add tests/test_support.h. The build probably needs its include path rooted at the project for this to resolve, and that still needs a check. Each id_tables_t must start with zero counts, as the hand-built tables did, so the two runs stay independent. The fuzzer's own check, the std::abort when the tables differ from the naive result, keeps pinning down the behaviour.